Durable saves have four gaps. A file that the user made read-only is still silently overwritten by a save. A save that has already landed can still be reported as failed when the folder cannot be synced afterwards, so callers cancel or repeat a change that is on disk. Saves that were interrupted leave hidden temporary files in the table folder indefinitely. Non-fatal problems have nowhere useful to go. Saves should respect read-only files, report the folder-sync case as a warning rather than a failure, and let the program route warnings. Interrupted saves should be cleaned up once it is known that no one else is writing.

At present WriteFileDurably writes a temporary file named "." plus the file name plus "." plus eight hex digits plus ".tmp", syncs it, and renames it over the target. It then syncs the folder and throws FileError on any failure along the way. A rename depends on the folder's permissions, not the file's, so a file with every write bit cleared is replaced anyway. The folder sync runs after the rename, yet a failure there surfaces as an exception, even though the new content is already in place. I plan to add a check for a regular file with no write permission for anyone and to refuse such a file with EACCES before anything is written. The post-rename folder sync becomes a noexcept step that passes its error to a warning handler.

The handler is a replaceable std::function that writes to stderr by default. The setter returns the previous handler, so tests and the UI can install their own and restore it afterwards. Calls to the handler are wrapped, so a handler that throws cannot turn a save that happened into a failure. For cleanup I want the caller to pass the exact target names. Only entries that match the temporary pattern for those names should go, checked by length, the leading dot, the eight hex digits and ".tmp", and the caller must hold the files' lock. A broad glob over the folder could delete another writer's in-flight file. A removal that fails is a warning.

The file-name-part check moves out of this header. The user-prefix validation probably now lives in a file-names header as a throwing check, so I still need to look at any remaining callers of IsSafeFileNamePart. Tests should pin down four things. A read-only file is refused with EACCES and left unchanged. Only exact-pattern temporaries of the named targets are removed. The setter returns the old handler. A throwing handler does not make a save fail.